The settings window keeps its own copy of the state document. It reads the file itself, merges and writes changes itself, and then tells the main window, which holds a second copy. So the process reads the document twice, and both windows can write the same file from copies that differ. A change made in settings can also be merged and normalised differently on each side.

I want one copy of the document per process, read once. Each settings change should be merged once and saved once, and the main window should simply follow the result. A save started as the settings window closes must still land.

Today `SettingsController` builds a `std::shared_ptr<session::StateStore>` from the `host::BridgeClient` and `host::Clock` it is given. In `start` it loads through that store and caches `m_path` and an `std::optional<model::StateDocument>`. `preferences()` and `bypassAttempts()` read from that cache or fall back to defaults. `apply` merges the change into the cached preferences, and a private `save` writes the result and tells the main window. `SessionEngine` has its own `m_store` built the same way. The cause is two independent stores over one file, each with its own loaded document and its own merge. The store is shared with in-flight saves only so that a write started while the window closes can outlive the controller.

I'm replacing both stores with a single `session::DocumentOwner`, passed in by reference. The engine also takes it. The owner reads the file once per process, merges and normalises a preferences change once, holds the result and saves it once. The main window adopts the result from the owner's signals, so the controller no longer needs a bridge or clock. A reference is enough for the lifetime concern because the owner outlives any settings window. The alternative would be to keep a per-window store and sync it through the bus, but that leaves the double read and the double merge in place. `m_path` and `m_document` go away: `preferences()` and `bypassAttempts()` read from the owner when `m_loaded` is true. `start` now checks `loadError()` instead of a result value.

The private `save` becomes `afterSave(sequence, withStatus)`. It returns the owner's `Done` callback, so the sequence check and the status update still run however the owner finishes. Edge cases follow. When the document never loaded, `apply` still sets "Saving...", emits `themeApplied` for the locally merged preferences, and fails the save with "the state document's place is unknown". `bypassAttempts()` still clamps at zero. The `m_alive` guard must keep protecting callbacks that arrive after the controller is destroyed. `resetBypassCounter` should go through the owner as well, and the main window follows from there. The header comments need rewording to match.

Outside this class, the engine's constructor gains the owner, and whoever builds the windows has to create one owner and hand it to both. Tests should pin down several things. The document is read once even when settings opens after the main window. `apply` returns the owner's normalised preferences and causes exactly one write. Stale sequence numbers do not overwrite a newer status. A save issued just before the controller is destroyed still completes. The unloaded path reports failure without writing.